The SVG support module is called SvgDocument, but nothing in it is about documents as such. It unpacks, checks and renders SVG files as pictures for the reader, and its callers all follow "Picture" naming (PictureReader, PictureFormat). The odd name makes the module harder to find and suggests it is a general SVG document model, which it is not. Please rename the module, both its files and its namespace, so that it matches the picture-oriented naming of its neighbours. Behaviour, messages and limits must stay exactly as they are.

Today the reader's SVG path goes through the SvgDocument namespace. ReadSvg builds an Unpacked value from the raw bytes, calls Inflate when the format is GzipSvg, runs Check on the unpacked text and then Render, which hands back a QImage plus an error string. SvgProblem maps each Problem value (NotSvg, Damaged, TooLarge, RefersElsewhere, None) to an Outcome, and the TooLarge message reads MaxTextBytes shifted right by 20 to report the limit in MiB. None of that is wrong; the only issue is the name, which clashes with the picture vocabulary used everywhere around it.

I am renaming to SvgPicture and moving the header and source files to match, rather than something like SvgRenderer or folding the functions into the reader. A renderer name would undersell Check and Inflate, which are separate steps with their own problems, and merging the code into the reader would bloat it and tie the SVG restriction logic to raster handling. A plain rename keeps the module boundary and the header comment about reading SVG with no access outside its own bytes unchanged.

The change is mechanical but has to be complete. In the reader that means the include line and every qualified name: the Problem enumerators in the switch, Unpacked, Inflate, Check, Render and MaxTextBytes. The moved header and source need their namespace opening and closing comments updated, and the source's own include. Other users of the old header or namespace, such as tests or other readers, probably exist and need a search, and the build configuration listing source files will probably need its entries changed to the new file names. Since the enumerators keep their names and the switch stays exhaustive, the compiler will still warn if a case is missed.

There is no behaviour to change, so tests should pin down that nothing moved: a plain SVG still renders, a gzipped SVG over the unpacked limit still yields TooLarge with the same MiB text, one that refers to other files still yields RefersElsewhere, and non-SVG bytes still come back as not a picture. Existing SVG tests only need their includes and qualifiers updated; if they pass unchanged otherwise, the rename is sound.